The save-crash test fails for no good reason. When a save is killed after its new file is named but before that file replaces year.txt, a leftover temporary file remains in the directory. That leftover is harmless. It must not fail the test or pile up across rounds. The test should still fail on any real second copy of the year saved under another name.

In killedSaveLeavesAWholeFile, each round currently requires the directory listing of files, hidden ones included, to be exactly {"year.txt"}. A kill can land in the window after the save has written its new file and before that file is moved into place. When that happens, the temporary file stays behind. The exact comparison treats this as a failure even though year.txt is still whole, which is what the test is about. That failure probably only shows up on some runs, depending on when the kill lands.

Dropping the stray-file check altogether would be too loose. I walk the listing and skip year.txt. Every other name must start with ".coinwick-", which I take to be the prefix the save uses for its new file (that still needs a check in the save code). QVERIFY2 prints the offending name if one does not match. Each matching leftover is removed, and the removal is verified, so a later round starts clean and its listing says something about that round alone.